Notes and error texts are assembled from hard-coded English strings scattered through the code, such as "division by zero", "slice width is not a number" and "beam pitch". They are also merged into semicolon-joined plain strings. That makes them impossible to translate or to handle as separate items. Every user-facing note should come from one catalogue of identified messages, kept as a list, while the existing English output stays unchanged.

Right now Require takes a string_view and throws Unavailable with that raw text. NoteForError returns fixed English phrases for each ErrorKind, with "cannot be calculated" as the fallback. AppendNote concatenates notes into one string: it skips empty notes and duplicates and puts "; " between them. Because of this, callers pass literal strings or constants like kIntegralNotPositiveNote, and the note's identity is lost the moment it becomes text. So I'm changing Require to take a MessageId and throw Unavailable(Say(note)). NoteForError will return a Message built from the matching kNote… id. AppendNote goes away here, and callers move to NoteList with AppendNotes.

Other code has to change along with this. ParseField will take a per-field MessageId instead of a name to glue onto a suffix. Clipped results will carry a notes list. HalfMaximumCrossings::Notes will return a NoteList. Where a plain string is still needed, for example limits.note, I'll render it with NotesText in Language::kAsAlways so the old output stays the same. I still need to check that AppendNotes keeps dropping duplicates and that NotesText joins with "; ". Tests should check that each ErrorKind maps to the expected note text, that the fallback for kInputOutput, kRefusal and kInternal is unchanged, and that a combined note string comes out exactly as it does today.